Date fields behave inconsistently across the program. The optional date field is a stock spinner that marks "empty" by showing a blank in place of its lowest date, 1.1.1900. The report chooser reads its date boxes as free text with a looser parser. Every date field and report should accept the same typed forms, a truly empty field should read as no date, and reports should print dates in one format.

Today NewEmptyDateField builds a QDateEdit with a calendar popup, the "dd.MM.yyyy" format, a minimum date of 1900-01-01, and a single space as special value text. It starts the field on that minimum, so "empty" is really the lowest date drawn as a blank. DateOrNull then compares the date to minimumDate to invent a null. That makes 1.1.1900 impossible to enter as a real date, and every caller has to know the trick. Typing is limited to what QDateEdit's section editing allows, while the report chooser runs its own text through parseDate, which accepts different things. I'll move both to the project's TDateEdit, created with TDateEdit::Empty::Allowed. DateOrNull then just returns date(), which is null while the field is empty. The calendar, format and width settings go away here, and I expect TDateEdit to handle them, though that still needs a look.

The reading moves into one readDate that returns Empty, Date or NotADate. It accepts "14.12.2026", "1.2.2026", "14122026", "141226" and "2026-12-14", with ".", "-" or "/" used the same way both times. Two-digit years below 50 become 20yy. Years outside 1900 to 2099 are rejected, as are blanks-only text (Empty), mixed separators, trailing separators, three-digit years and impossible days such as 31.02. The test table should pin down each of these. The chooser should take date() from its fields and format the text itself. The header, forward declarations and includes in the goods code need switching too.